The simulator cannot drive a live receive session from a real RINEX 2 observation file. Its epochs are paced one per second, so a file whose epochs are 30 s apart would not play back at its own rate. Replay over the live line should follow the file's epoch spacing, scaled by `--speed`, and produce exactly the log an offline run writes.

The offline side of observation replay is covered separately. What this end-to-end file needs is a check that the live path paces epochs from the file's own times and not from the epoch counter. In `Run`, the schedule should come from `EpochOffset(k)`. That returns `observations_->SecondsSinceFirst()` when an observation file is loaded and `k` otherwise. A live run therefore has to spread the file's 30 s spacing over wall-clock time divided by the speed. If pacing fell back to one epoch per second, the run would finish too quickly.

The test uses station 0759's files with `--duration 90` and `--speed 30`. It first builds the expected log offline, then runs live and requires the received log to be byte-identical. The comment in the test calls this three epochs 30 s apart, each one second apart at 30 times real time. Timing assertions bound the elapsed time at more than 2 s and under 8 s. The lower bound catches wrong pacing, and the upper bound leaves slack for startup. The test is skipped when the reference file is missing.